Several admin operations (changing table owners, attaching, detaching, checking and repairing databases) each run single SQL statements on the form's query, and each does the clear-add-execute sequence its own way. Some reset the query before a statement, others after. Bring them to one consistent way of running a lone statement so their behaviour matches and they are easier to maintain.

Today ChangeTableOwner runs "use <database>" by calling Form.ResetQuery, adding the line to KMQuery1 and calling ExecSQL, then resets again. After the sp_tables query it loops over the collected owner-change statements with reset, add and ExecSQL, and finally closes. The attach/detach file has a local Execute that closes and clears the query before adding. The check/repair file has its own Execute that adds, executes and then calls ResetQuery, so it depends on callers resetting first. Three copies with three conventions will drift further apart. I'll put one shared RunStatement(Form, statement) in app/admin and have all of these call it.

In ChangeTableOwner, the reset after the "use" has to survive, because sp_tables is added to the query next. So the helper must leave KMQuery1 cleared and closed, or the sp_tables text would be appended to the "use" line. Whether it also resets first still needs a look, since the callers in the check/repair file stop resetting before they run. The closing Close after the loop can then go. Errors still propagate to the catch (...) that is already there. A test should pin down that each statement runs alone on the query and that sp_tables still opens on a clean SQL list.